Documents rendered to PDF can use only data: URLs and local files, and a client's HTML and stylesheet should not be able to read arbitrary local files. Deployments still need a place for shared files such as logos that documents can display. The program's usage text should explain how to configure that.

Today the usage string in kUsage ends by listing the environment variables KAVELO_SPOOLER, CUPS_SERVER and KAVELO_EVENTLOG. It says nothing about which files a document may read. The renderer's header comment now defines the limit: besides the HTML file and the user stylesheet, only data: URLs plus the files inside a folder named by KAVELO_ORLENDI_ASSETS. Never another local file and never the network. Attachments carry no local file. Operators have to call that variable by name, so the help text must name it and say what leaving it unset means.

I add KAVELO_ORLENDI_ASSETS to the environment list with a short note. It is a folder whose files, logos for example, documents may show. When it is unset, documents read no local file but their own. The wording should match the header comment so the two cannot drift apart. The actual enforcement is elsewhere and still needs checking. A test could confirm that the usage output mentions the variable and its unset behaviour.